When the meter goes silent during a test, the main window freezes. Each reading blocks the window's thread while the serial exchange waits out its time-outs and retries, so the clock, the status bar and the Stop button stop responding. Meter readings should be taken without holding up the window. A record file that fails during a test should stop the test and tell the user why, not just post a status-bar line while the test keeps going.

Right now ORPEX builds TestControl with a lambda that calls store->GetElectircData synchronously. TestControl runs that call on the window's thread, and when the meter does not answer, the whole window waits until every attempt of the exchange has timed out. The fix I want is to have the meter read on its own thread, so I give TestControl a meter object, MeterPort::Instance(), in place of the callback. TestControl asks for a reading with a ticket and gets the answer back as a signal on the thread that asked. I could have kept the callback and run it through a worker, but then every caller would have to handle threading itself. A shared port object that owns the serial exchange keeps the port in one place, and closing it can end an exchange that is still waiting. The include for MeterPort.h has to come along.

The status-bar hookup to KSql::SignalWriteFailed goes away. Test control becomes the one that hears about a failed record-file write, stops the test and reports why, so the window would otherwise show the failure twice. The reconnect-failure message stays as it is. Tests should check that readings come back one per request and in order, and that a test stops when its file writes fail. They should also measure that a silent meter no longer stalls the window's event loop.